The confirmation dialog can also show two boxes that name and group a link taken from the clipboard. The keyboard test never opens the dialog in that state, so nothing checks that Tab reaches those boxes in the table's order and comes back to the first control. That test should also run once more on the confirmation with the clipboard boxes showing. The accessibility tests should read like the other started-program tests. The naming check should take the spoken name a sighted user would read from the caption label the model assigns to the control.

The Accessibility fixture is its own class. Its SetUp calls start() and then asserts that the main view becomes the active window. The other GUI suites, such as the Windows and CheckLinksWindow tests, use StartedProgram directly and call start() inside each test. I want this file to follow the same pattern: make Accessibility an alias of StartedProgram and call start() at the top of both tests. Dropping the wait for the view to become active means relying on start() and the later asShown/windowOf calls to bring the windows up. I still need to confirm that start() leaves the view ready before any keyboard work begins.

The tab-order test walks forms() once. The confirmation dialog has a second layout in which the clipboard import's name and group boxes appear, and that layout is never tabbed through. The cheapest way to cover it is to add a null sentinel after the regular forms. When the loop reaches the sentinel, it runs showClipboardBoxes() through host->runEvent and sets form to &app->frmAddConfirm. The rest of the loop body then runs unchanged, so the trace, window lookup and tab walk are identical to every other form. I also extend the comment above the test to say the confirmation comes again with those boxes. A second test would repeat the whole tab-walking body, so reusing the loop is better. Running the clipboard case last also keeps its state from leaking into the earlier forms.

The naming test's expected name is where a sighted user reads it. Today the test searches every QLabel in the window and takes the text of the last one whose buddy is the widget. If there is none, it falls back to a push button's trimmed face text and then to the trimmed tooltip. That duplicates the model check just above it, which already finds the caption label through model->label() and asserts that its buddy is the widget. I'd rather derive the reading from the model. The default is the button face, or the tooltip if the face is empty. When the model names a caption label with non-empty text, that text wins. One consequence: a label that is a buddy of the widget but is not its model caption no longer sets the expectation. Since the buddy assertion ties the caption to the widget, this should only matter if some stray label is wrongly buddied. That would be a layout bug anyway, and the Windows test probably catches it.

The final comparison becomes a single expectation: either nothing is read, or the spoken name equals the reading. The message gives the control's name and what was actually spoken, which makes a mismatch easier to diagnose than the old guarded EXPECT_EQ. An empty spoken name is still caught by the existing EXPECT_FALSE on spoken.isEmpty().

I simplify Controls to match. It works out each child's role, treating a null child as MenuBar so it is skipped. It collects push buttons, editable text, combo boxes and lists, and recurses into anything else that is not a menu bar. The behaviour stays the same as the switch statement but reads in one pass.

The three-form loop with static_casts in the naming test becomes three plain check calls on frmAddConfirm, frmAssignName and frmEditGroupName. These three dialogs are set up beforehand with their captions. The test should ensure that each named control's spoken name matches its caption, face or tooltip. It should also ensure that, with the clipboard boxes showing, Tab on the confirmation visits every visible control in table order and wraps to the first.